Per-model differences in the radio drivers are spread out as checks on the radio type's number inside the family operation files. The Yaesu tune builder switches on DB_FT817, DB_FT600 and so on. The Harris operations test DB_RF5800 and DB_RF350ALK. The Ten-Tec operations test DB_TT588REM. This means adding or changing a model touches scattered switch statements as well as the type table, and a missed one silently falls into a default branch. The type table should instead be the one place that describes how each model differs, so family code reads those properties rather than type numbers.

Today the header's guidance says a new radio type needs a number, a row in `kRadioTypeTable` with its family and capability fields, and a port set-up row. That is not the whole truth. The Yaesu `tune_builder` and `channel_freq_mode` switch on `row.number` with case lists such as DB_FT817/DB_FT897/DB_VX1700 or DB_FT757GX/DB_FT817DIG/DB_VX1700J2B. The Harris file has an `is(row, type)` helper and tests DB_RF5800, DB_RF350ALK and DB_RF350ALK_TNC directly. The Ten-Tec file distinguishes DB_TT588REM, DB_TT588RAD and DB_TT585 the same way. The panel has its own `PanelTune` enum naming three specific models. So a model's behaviour is split between the row and hard-coded number lists.

The cause is simple: the row only holds capabilities, so any difference in command form or sequence has nowhere to live except a type test. My fix is to give `RadioTypeRow` quirk fields that name the behaviour rather than the model. For the five-byte Yaesu radios that means a `YaesuTune` for the tune builder's shape and a `YaesuVfos` for second-VFO use. It also means a `yaesu_channel_tunes` flag, a start step and the text command set. Harris gets a `HarrisSet` plus `harris_alk_tnc`, because the TNC variant is the ALK set with extra split steps rather than a separate set. Ten-Tec, the framed-command radios, Icom marine/PCR and the receiver makes each get an enum of their command sets. Alinco/Skanti gets a boolean. There are also cross-family fields: keying and attenuator texts, set-up script and lines, reply pacing, tuner stop behaviour, emulation data-mode handling, a `TncRetune` record, and the shutdown steps as a span.

I could keep the number switches and just document them, or put a per-model function pointer in the row. The enums are better. They keep each family's code in one switch, they make the row self-describing, and a switch over an enum with no default lets the compiler flag a missed case. Function pointers would scatter the same logic into one-off functions. For the panel, I replace `PanelTune` with `panel_tune_type`, an int naming another type whose builder to borrow, with 0 meaning the channel's own. This avoids a second enum that shadows the Yaesu and Ten-Tec builders.

Defaults matter, because every existing row must keep behaving as before with the fields it does not set. The Yaesu `default:` branch becomes `YaesuTune::Standard`, which is the default value, so unmentioned Yaesu rows still take the standard path. `TunerStop::Bypass` defaults to what RADIO CAT presumably did before, but I need to confirm that against the old ASTOP code. `marine_id` defaults to '1'. `reply_acks` defaults to false, meaning pacing by the reply timer, which I must check matches what each family did without a type test. `alk_tnc` now requires both `HarrisSet::Rf350Alk` and the flag, so the TNC row must set both.

Every row in `kRadioTypeTable` that previously matched a type test needs the corresponding field. For example, FT-817, FT-897 and VX-1700 need `FreqGapMode`, and FT-1000MP QSS needs `VfoB`. Every family file needs converting: Yaesu, Harris, Ten-Tec, and probably the framed-binary, marine, receivers, TNC retune and shutdown code. The header now pulls in `setup_script.h`, `shutdown_steps.h` and `<span>`, and the header comment should state the rule that code outside the table never tests a type number.

Tests should pin the command output per type before and after. For each former case-list member, feed a channel through `tune_builder` and `channel_freq_mode` and compare the sequences, including the 200 ms gaps and the remembered-channel rule. Check that RF5800 still sends "RXFREQ " with MHz text while RF5022 sends "RXF ", and that the ALK TNC row still gets its extra split steps. Check that TT588 remote and radio pick their own mode tables. A grep-style check that no family file compares `row.number` against a DB_ constant would guard the new rule.